Several sources, this XML writer among them, are wrapped by hand and drift from the project's clang-format style. Calls are broken early even though they would fit on one line, and wrapped conditionals and argument lists are indented in uneven ways. Reformatting any of these files produces unrelated whitespace noise. The wanted outcome is code that already matches what clang-format produces, with no change in behaviour, so that later diffs stay clean.

In this file the Write call inside writeToStream, the format call in requireXmlText, and the conditional passed to require in SaxXmlWriter::startDocument are each wrapped at a point the formatter would not choose. The formatter instead puts the whole call on its own continuation line after the assignment, joins arguments that fit within the column limit, and breaks a long ternary before the question mark and the colon. Other sources show the same drift, such as comment spacing after a namespace brace, header order, and single-line for bodies. Running the formatter over all of them at once avoids repeated churn later.

The changes are whitespace and line breaks only. No token changes, so argument order, the casts, the -1 fallback in startDocument, and the error text stay exactly the same. There is nothing new to test. What matters is that the build still passes and that a second formatter run leaves these files untouched.